The polygon edge-walking helpers in this header are shared across every source file that includes it, so the compiler does not treat them as local helpers and may not inline them into each rasterizer's inner loop. We want that walk inlined as freely as a file's own code, without changing what gets painted.

Today everything in polygon_edges, including the 16.16 fixed-point constants, walkPolygonRows and PaintSpans, sits in a named namespace in a header. That gives the walk external linkage, so the compiler has to treat it as one shared definition across files. It is probably less willing to inline it aggressively into each caller's hot row loop or to drop the out-of-line copy. Wrapping the helpers in an anonymous namespace gives each including file its own internal copy, which behaves like a file-local helper. That is simpler than marking every function static one by one, and it also covers the structs.

PolygonRows has to stay outside the anonymous namespace. If it moved inside, every file would get its own distinct type, and any declaration shared between files that takes a PolygonRows would no longer agree. So I move it to the top, before the anonymous namespace opens. I still need to check whether any other file declares or names these helpers in a way that relies on them being one shared entity. The test should be that the rendered frames stay identical. Inlining can also be checked in the generated code.